The diagnostics report a "k over the recommended range" and warn when it differs from the fitted range's k, but that k does not come from the recommended range the program proposes elsewhere. It comes from whichever individual readings happen to have s/s0 between 0.15 and 0.25. So some records show no recommended-range k at all, and others show a value that matches no range the user could pick. The diagnostic should use the same recommended range as the rest of the program. The warning should say that the readings come from the s/s0 = 0.15～0.25 recommendation.

Today `checkBand` returns early unless `d.s0` is positive. It then walks `d.points` and collects every reading whose ratio `s / s0` lies between `RecommendedHeadLow` and `RecommendedHeadHigh`. If at least two are found, it fits k over them with `kOfRange` and stores the result in `kRecommendedRange`. This is a second, independent idea of "the recommended range", separate from the range-finding code in calcrange.h. The two can disagree. The band test is per reading, so it can pick readings that do not form the range the program would recommend, or find fewer than two and leave the field empty even though a range exists. That is why the worked and three-points cases currently expect "" in the last k column, which is probably the recommended-range k. It is also why the noisy case expects 2.33E-6, a value I don't trust.

I'll make `checkBand` call `FindRecommendedRange(rec)`, probably already in calcrange.h. It returns when `range.ok` is false. Otherwise it fits `kOfRange` over `pts` from `range.firstPos` to `range.lastPos` and fills `bandReadings` from those positions. There is then one definition of the recommended range, and the diagnostic cannot drift from it. I won't patch the band filter to mimic the range finder, because that would keep two definitions. The `s0` guard and the two-point minimum go away because the range finder now decides whether a range exists. An empty `kRecommendedRange` now means only that there is no recommended range. The point count in the message comes from `bandReadings.size()`.

The header's band constants, `RecommendedHeadLow` and `RecommendedHeadHigh`, lose their user here. I'll remove them and include calcrange.h, but I still need to check that nothing else refers to them. The comments on `kRecommendedRange` and `bandReadings` should say they describe the recommended range, not a band of readings. The warning text changes: it now states that the readings come from the s/s0 = 0.15～0.25 recommendation and names them, and the later mention of the Butler (1998) source just says 推奨範囲.

The tests should pin the new values: 2.82E-6 for worked, 4.67E-6 for three points, 5.70E-6 for noisy, with curved still at 1.76E-6. The band diagnostics case (curved data, range 2–5, -50%) should check the new message, including No.5～8, four points and k = 1.76E-6 m/s.